The request-parsing limits and the server-wide connection limits are each a separate struct with its own default values, and only the server context knows how to fill them from the server options. The defaults can drift from the options, and no other code can reuse the mapping. The limits and their derivation from the options should live in one shared place.

Today the server context fills both limit structs through two helpers in its anonymous namespace. LimitsOf copies max_header_bytes, max_header_fields and max_body into RequestLimits. SettingsOf takes max_connections as an argument and copies per_address_connections, per_address_responses and max_body_memory (as max_held_body_bytes) into LimitSettings. The structs themselves live in the parser and limits headers, each with its own defaults: 16 KiB of header bytes, 100 fields, 16 MiB of body, 1024 connections, 64 per address, 32 responses per address and 256 MiB held. Those numbers repeat what the options should decide, so they can disagree with them. I am moving both structs beside ServerOptions in the shared host options header, with conversion functions named RequestLimitsOf and LimitSettingsOf. The parser and limits headers will include that header instead of defining the structs. The constructor then calls the shared functions, and the local helpers go away.

One point must not change. LimitSettings.max_connections has to stay the value passed in, which Start has already capped by ConnectionsWithinDescriptors. It must not become options.max_connections again. A test should check that every field is copied and that the passed count wins over the option. I am also sorting the includes here. Anything that still reads ServerLimits::max_connections needs a check, because that accessor is going away.